The README lists the output formats in two places: the kinds allowed in "/CADi:j", and the formats accepted by "--sheet/--diagram --format F" and "--solid --format". These lists are hand-written, so they drift whenever a format is added or made unavailable. The README should stay in step with the formats the program actually accepts. A test should fail whenever the README and the program disagree.

The format knowledge now sits in one table, kOutputFormats. Each row carries a name, a CAD kind, a help name and FormatJob bits. The "/?" lines are built from it: CadOptionFormats gives the "i:" list, and FormatNames gives the sheet and solid format lists. The README is the one place left where the lists are typed by hand, and nothing checks it. So I'm adding a test to the command-line tests. It reads README.md through test::ReadFileBytes from KAMO_SOURCE_DIR, which means including the support scripted_port header and cad/formats.h. This assumes the build defines KAMO_SOURCE_DIR for the test target, which I still need to check.

Markdown wraps lines, so the test first turns newlines into spaces. It then looks for the exact sentence "In `/CADi:j`, i is the format (" + CadOptionFormats() + ")". That pins both the order and the help names. For the sheet list, it finds the paragraph starting at "F is `" and stops at the next ". ". Every row with kJobSheet must appear there in backticks. Every row with kJobSolid must appear somewhere as "--solid --format name". I am not requiring the reverse, that the README names no extra formats. That would need parsing the prose, and it is a weaker concern. Failures stream f.name so the missing format is obvious. The README text itself probably has to be edited to match these phrasings.